Several CLI test files each carry their own copy of the same helpers: one reads a file into a string, one splits report CSV text into rows of cells, and one runs the command-line tool in a temporary folder and returns its exit status. The copies are identical or nearly so, so any fix or change to how the CLI is invoked or how reports are parsed has to be made in every file. These helpers should live in one shared place that each test uses, and the tests should behave exactly as they do now.

Today each of these test files defines its own `ReadText`, which streams a file into a `std::stringstream`. Each also defines a `SplitCsv` that splits the text at newlines and commas and appends an empty cell when a line ends with a comma. Each fixture's `Run` builds a shell command that changes into `Dir`, calls `RAVELIN_CLI_PATH` with the arguments, sends stdout and stderr to `stdout.txt` and `stderr.txt`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Because these are copies, `<sys/wait.h>`, `<cstdlib>`, `<sstream>` and often `<fstream>` are included only to support them.

I'll put all three into a shared test-support header beside `engineTestSupport.h`, in `ravelin::test`. It will hold `ReadText`, `SplitCsv`, a row type that the local `Rows` alias can point at, and a `RunCli(dir, arguments)` with the same redirect and exit-code behaviour. In this file the fixture's `Run` becomes a one-line forward, and `using` declarations keep the existing call sites unchanged. The deconvolve test prefixes "deconvolve " itself, so the shared runner should take the subcommand as part of the arguments rather than fix one. A shared base fixture is another option, but the fixtures differ in their setup members, so free functions are the lighter choice.

The moved code must keep the trailing-comma rule and the -1 for abnormal exits, because the assertions depend on both. The new header and its definitions probably need wiring into the test build so each test target can find them. I should also drop includes that no longer serve anything and keep `<fstream>` where a file still writes directly. No new tests are needed; the existing suites, passing unchanged, confirm that behaviour is preserved.